When a peer asks for a file at the moment our download of it is completing, the upload fails. Uploads already running for that file wait out the completion, but a new request instead reaches a failed read and the slot gives up on it. The peer may be told we are out of parts, or an error may show on the console, even though the whole file is seconds from being ready. Such a request should wait in its slot like the others, with no error shown, and then be served in full from the finished file.

At present `Upload::sendNext` reads each block straight into the frame through `fillBuffer`. If that read fails, it logs "Problem Uploading" with the position and block end, deletes the packet, calls `slot->endFailedUpload(this)` and returns false. While a download finishes, its `PartialFile` is in the COMPLETING state and `downloadAnswer.pauseFile` pauses the file's uploads, so its bytes are moving to the finished file. A running upload is already paused and does not read. A request that arrives in that window gets a slot and starts reading. Its `fillBuffer` probably cannot read the partial at that point and fails, and the upload is then ended as a failure.

My fix is to have the read notice the completing state, pause the upload, and leave a debug note. That note should contain "fillBuffer while completing", which the test looks for. `sendNext` then checks `paused` after a failed read. If the upload is paused it returns true and keeps the slot, and the same block is read again once the file resumes. Only a real failure still logs "Problem Uploading" and ends the upload. I am choosing this over refusing the request or sending an out-of-parts reply, because the bytes are about to exist. Waiting is already how the running uploads behave, so a new request should be treated the same way. I still need to check that resuming through `pauseFile(..., false)` reaches uploads that paused themselves this way, and that after completion the upload's source switches to the finished file.

One edge case is the order of events. The test completes the partial, runs the sharing messages, and only then unpauses. The read after resuming must therefore find the shared finished file and not a partial that has gone away. The packet is deleted before the `paused` check, so nothing leaks when the upload waits.

The test should pin down several things. It starts a partial download of a shared 600000-byte file and sets COMPLETING with the pause, as the finish does. A peer then requests the whole range. The peer must receive the slot grant and then no other frames over a few passes. It must keep its slot. No console line or printed text may contain "ERROR". The debug text must show the completing read. After the partial completes and the file is unpaused, the peer must receive exactly the original bytes.